The two info forms, the heliocentric one and the general one, each carry an identical inline rule for colouring their buttons: blue faces for the demonstration buttons and red faces for the web-link buttons after them. These should come from one shared definition so the styles cannot drift apart.

Right now CHelioInfoDlg::OnInitialUpdate hands m_buttons.Take a lambda. For indices below DEMO_BUTTONS it calls SetFaceStyle(8, 8, 16, 30, RGB(0, 0, 255)), and for the rest it calls SetFaceStyle(8, 8, 16, 20, RGB(255, 0, 0)). CInfoDlg has the same lambda. The only difference is its own DEMO_BUTTONS count, 4 against 2 here. If anyone changes one colour or size in one form, the other falls out of step.

I'll put a static factory on CFittedButtons that takes the demo count and returns a FaceStyle capturing it. Both dialogs then pass the result straight to Take. A free helper would also work, but the helper belongs with FaceStyle, so it sits there.

The capture has to be by value, because the returned std::function outlives the call. The boundary stays strict: index < demoButtons is blue, everything after is red. A test should check that, for a count N, index N-1 gets the blue 30 style and index N gets the red 20 style.